Service requests from HiSLIP instruments are only reachable today by going around the VISA interface: a test (and any caller) has to build a HislipSession by hand and ask it directly whether a request came in. Code written against the VISA abstraction has no way to learn that an instrument raised SRQ. It also cannot tell that a resource which never raises one should be polled instead. Service requests should be ordinary VISA events on the queue mechanism: enabled and waited on through the session, each delivered once, refused on resources that cannot produce them, and a closed connection reported as lost rather than as a time-out.

Right now the built-in HiSLIP test opens a second, direct HislipSession on the same resource, writes "SRQ\n" through it and calls TakeServiceRequest with a time-out. That proves the asynchronous channel carries the request. It says nothing about the VISA session the rest of the tests use, because that path has no event calls at all. The command layer, which only talks to the Visa interface, therefore cannot wait for SRQ. The need is to expose events through the interface itself: viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent, with the standard status codes and constants for VI_EVENT_SERVICE_REQ and VI_ALL_ENABLED_EVENTS.

I am keeping the surface narrow. Only the queue mechanism is supported. Asking for VI_HNDLR answers VI_ERROR_INV_MECH, since callbacks from a library thread into our code would be far more trouble than a blocking wait the command layer controls. viWaitOnEvent returns just the event type and closes the context itself, the way the real library does when handed VI_NULL, so no caller ever holds an event handle it must release. The system-library wrapper has to pass these calls through with the no-context form. The recording fake needs to model them too: it tracks which sessions have SRQ enabled and answers VI_SUCCESS_EVENT_EN on a second enable. Both of those probably need a further look for consistency with the built-in implementation.

The edge cases follow the VISA specification and are what the tests pin. Waiting before enabling is VI_ERROR_NENABLED. A second enable is the warning VI_SUCCESS_EVENT_EN, not an error. An enabled queue with nothing in it times out with VI_ERROR_TMO after a zero wait. A request is taken once, so a following wait on VI_ALL_ENABLED_EVENTS times out. The one I care about most is the server dropping the session: if the peer ends the connection, a wait must come back VI_ERROR_CONN_LOST instead of sitting until the time-out and returning VI_ERROR_TMO. Otherwise a caller waiting for SRQ cannot tell a dead instrument from a quiet one. The peer's "FATAL\n" command gives me a way to provoke that inside the test. Disabling with VI_ALL_ENABLED_EVENTS and VI_ALL_MECH should then succeed.

Resources with no service requests must refuse the event clearly, so the command layer knows to poll the status byte. For the serial peer I expect viEnableEvent for VI_EVENT_SERVICE_REQ to give VI_ERROR_INV_EVENT, and a wait naming that type to give VI_ERROR_INV_EVENT as well. A wait on VI_ALL_ENABLED_EVENTS gives VI_ERROR_NENABLED, because nothing could have been enabled. The same refusal is intended for raw sockets and VXI-11 in the built-in backend. I only test serial here, and the other two still need checking in the implementation.

In the test file this means replacing the direct-session test with one that drives everything through visa and session, using the existing Write helper to send "SRQ\n" and "FATAL\n". Once nothing in the file builds a HislipSession, its include is dropped. The FATAL step ends the session, so this test must not rely on later use of the session beyond disabling events. The test fixture's teardown should tolerate a lost connection when it closes; that needs a look.

The tests should pin down the exact status codes for each step above, and that the returned type equals VI_EVENT_SERVICE_REQ. They should also pin single delivery and the distinction between a lost connection and a time-out, because those are the behaviours the command layer will branch on.